Engine updates still reach for the process-wide SetupManager singleton. When the mlx-audio engine is updated, the Python install and the status check afterwards go through that global, not through the setup manager the application core owns. The core is moving to owning its own SetupManager, so engine updates should use that instance. An update still running after the instance is gone should stop quietly rather than touch a dead object or a stray global.

Right now EngineUpdates takes only a parent. The free function updateBody handles EngineKind::mlxAudio by grabbing SetupManager::shared(), awaiting install of the python item, then reading its status and throwing SetupError if the status is failed. The core now builds its own SetupManager with std::make_unique and passes it to SetupRunner and the wizard. EngineUpdates is the one place still going through the singleton, so the two can get out of step.

I'll give EngineUpdates a SetupManager* in its constructor and store it as m_setup. update() builds a body lambda that EngineControl::shared().runActivity runs, and EngineControl outlives the core. That means the lambda and the coroutine can't hold a raw pointer, so I pass a QPointer<SetupManager> into updateBody. There are two places the manager could be gone. One is before the update starts: I fold `!setup` into the existing hasService() early break. The other is after the co_await on install, because the manager may be destroyed while the coroutine is suspended. So I check the pointer again before reading status(). In both cases the code just breaks without throwing. A missing manager means the app is shutting down, and that is not a setup failure. I use the weak pointer here and not a shared_ptr, so the engine updates don't keep the manager alive past the core's teardown.

The other files that change with this one already pass m_setupManager.get() to the EngineUpdates constructor. Any test that builds EngineUpdates directly will need the new argument. A test should check two things: the mlx-audio update installs python on the instance it was given and throws when that instance reports failed, and destroying the manager during the install ends the update without a crash or an error.